The opening comment of this SQL connection file says folder tables are bound as SQLite virtual tables when a statement names them and dropped when it ends. Compiled statements are now reused, so that no longer holds. The comment should describe how tables are actually handled.

The header says each statement binds the tables it names and unbinds them at its end. The layer now keeps compiled statements and reuses one whose tables are still the ones it was compiled over. So the declarations have to outlive a single statement. Opening and locking the table files still happens per statement. A declaration that no longer matches the folder entry or its fields is declared again. I want the comment to separate the two layers: a declaration stays between statements, and a binding to opened files lasts one statement. It should also keep the promise that every statement sees the folder as it is, and say what now keeps it.

The sentences about CREATE TABLE, DROP TABLE and the refused statements stay as they are, since nothing about them changes. The tests that back the comment probably include running the same INSERT and UPDATE text repeatedly, and comparing the results of a reused `SELECT * FROM t` with a fresh one.